SUM in a translated query does not behave as the server's SUM does. On the server, the SUM of int values is an int, so a total beyond int's range is refused with the int overflow error. A bigint total beyond bigint gives the bigint overflow error, and a float total beyond eight bytes gives the float overflow error. Today SUM goes straight to SQLite's own sum, which lets an int total grow past int and fails in its own way at the other limits. SUM should give the server's results and errors, including NULL when there are no rows and support for DISTINCT.

The emitter now writes a SUM as the plain lower-case `sum(...)`, so SQLite does the adding. SQLite keeps an integer total in 64 bits. An int column summed past 2147483647 simply comes back larger, where the server would refuse it. At bigint's edge, and for floats past eight bytes, SQLite fails or answers in its own way instead of raising our IntOverflow, BigintOverflow or FloatOverflow.

I plan to register two aggregates, tsql_sum and tsql_bigsum. The emitter picks tsql_bigsum when the argument is bigint and tsql_sum otherwise. Each step reads its argument with `operand` and adds it with the existing `apply('+', ..., true)`, so the additions follow the same rules as the + operator. I believe that flag makes them work in bigint's range. Float overflow and bigint overflow then come from `apply` as they do for +.

The int limit applies only to the final total, which matches the server: partial sums may leave int's range and come back, so -2000000000 and two 2000000000s still give 2000000000. Checking every partial sum would refuse that. The final step checks against int only when not Wide and every value was a whole number within int. The state tracks that as `notAllInt`, so sums of decimals or floats are never held to int.

The state comes from `sqlite3_aggregate_context`, which hands it over zeroed and never constructed. Every member therefore has to mean "nothing yet" at zero, and Operand should probably be checked for that. NULL inputs are skipped. When no value ever arrives, `any` stays false and the result is NULL. Once an error is set, later rows are ignored and the final step reports that error. DISTINCT needs nothing from me because SQLite removes duplicates before calling the step. SQLite wants both functions registered with a step and a final and no scalar body.

The tests should pin down the three refusals: an int SUM beyond int, a bigint beyond bigint, and a float beyond 1e308. They should also cover totals within each type, a decimal total that is larger than int, SUM(DISTINCT), NULL over no rows, and the case where a partial sum leaves int's range and comes back.